When the screen sits still, every captured frame is still converted and encoded from its pixels as if it were new, which wastes work. The recorder should let the encoder reuse the previous picture for unchanged frames, without ever repeating a picture the encoder never received.

The capture source can now mark a frame as unchanged, meaning nothing was drawn since the grab before it. The encoder can then queue a repeat of its last picture at the new frame's own time instead of converting the pixels again. Today `Capturer::on_frame` passes each accepted frame straight to `send_frame`. The Pacer may drop a grab as too soon, though, and the very first frame comes before the encoder exists. So "unchanged from the previous grab" is not always the same as "same as the last picture sent". If a new grab is dropped and the next one is unchanged from it, the encoder would repeat a stale picture.

I keep a `sent_last_` flag and read-and-clear it with `std::exchange` before the pacer check, so a dropped frame clears it. I send a copy of the frame whose mark is true only when the flag was set and the frame itself was unchanged. I set the flag only after a successful send, so a failed send never counts. A test should feed a mixed sequence through a fake encoder: an unchanged first frame, a dropped new grab, and unchanged frames before and after it. It should then check each mark the encoder received.